The reference spacing table and other fixed constants live in a mutable program state that has to be reloaded on every main-menu visit. Callers must build and fill that state just to compute a Yagi design. Gain is also computed separately from the rest. The constants should be fixed values available directly, and one design computation should produce everything, gain included.

Right now the DL6WU spacings at 1296 MHz sit in the program state as referenceSpacingMm. Every caller, including the tests and the benchmark, creates a ProgramState and calls setProgramConstants before computeDesignValues can run. Gain is missing from computeDesignValues, so each test calls computeGain afterwards. The values never change, so I'll make the spacing table an immutable Table in the yagi namespace, declared in this header. It gets filled once: entries 1 to 16 come from the 1296 MHz list, every later index repeats the sixteenth value, and index 0 stays zero. I'm keeping the table as a parameter of computeDesignValues instead of reading the global inside it, which keeps the function pure and testable with other tables.

computeDesignValues will call computeGain between the spacings and the element lengths, and I'll update the comment to match. setCentreFrequency should take its wavelength from the shared units helper. Elsewhere, callers pass yagi::referenceSpacingMm, and the main-menu test that checked constants being reloaded goes away. The wavelength-table test that edits band frequencies also goes away, since the band data now comes from shell::bands. The worked-example tests at 144 MHz with ten elements, two elements, and 48 elements at every band centre should still give the same gain without calling computeGain themselves.